Opening a RIFF MIDI file (an .rmi, i.e. "RIFF" … "RMID") fails today with "The is not a valid MIDI file!". The file is rejected even though it carries an ordinary Standard MIDI File inside its data chunk. Such files do turn up, and users reasonably expect them to import like any .mid. The reader should accept them and read the embedded MIDI as usual. Files that are not RIFF MIDI should behave exactly as they do now. The error text also has a typo and should read "This is not a valid MIDI file!".

Right now open_midi_reader moves the bytes straight into rd.data. read_midi_header then requires "MThd" at offset 0, so a RIFF wrapper fails at the very first check. The simplest fix is to strip the wrapper once, before the reader sees the bytes, and not teach read_midi_header and the chunk helpers about RIFF. That way position, budget and every later offset refer to the SMF itself. I'll put the unwrapping in a small function in an anonymous namespace and call it from open_midi_reader before rd.budget is set from the size.

The function checks for "RIFF" at 0 and "RMID" at 8. It then walks the chunks from offset 12, reading each 4-byte length little-endian, unlike the big-endian SMF numbers. A chunk of odd length is followed by a pad byte, so the next chunk starts at body + length + (length & 1). When it finds "data", it returns that body, clipped to what is actually left in the file, so a truncated file still yields something that the existing damage handling can deal with. If a length runs to or past the end, it stops. Non-RIFF input, or RIFF with no data chunk, comes back unchanged and fails in the normal way. It must never index past the end: the type check tests at + 4 against the size, and the loop needs 8 bytes for a chunk header.

The message typo "The is" becomes "This is" in both places in read_midi_header. The header comment and the test expectations that quote it must change too. The test should wrap a known SMF in RIFF/RMID behind a LIST chunk of odd length 1 plus its pad byte. That pins down the padding rule, and the test checks that four events come out.